When the subwoofer page is shown again, any stored high-pass, low-pass or volume value outside its slider's range is quietly replaced by the nearer end of the range. The store then no longer matches what was read from the device. The edit boxes have a related flaw. Because they compare against the raw stored value rather than what is on screen, leaving an edit that shows the clamped value can count as a new entry. The page should show the clamped value but keep the stored value as read. Nothing should change or be sent until the user actually enters a different value.

Right now `InitShowData` calls `setValue` on each of the four sliders with the stored value. A slider clamps anything beyond its range to the nearer end and, if its value changes, emits its change and runs its slot. That slot writes the clamped number back into the store and rewrites the edit. The old comment says exactly this. So simply re-showing the page turns, for example, a stored volume above 80 into 80. From then on the store disagrees with the device, and later sends build on that altered value.

The edit handlers have a matching flaw. `filterTyped` treats an edit as untouched when its text equals `freqText(*stored(filter))`. But the edit actually displays the clamped value, so that check fails. The handler then goes on and stores and sends the clamped code. `volumeTyped` likewise counts only `*stored(index)` as the value in force. It also resets the edit to the raw stored number, which the slider cannot show.

I want a small shared pair of helpers in PagePattern, because the centre, effect, music, microphone, system and EQ pages have the same pattern. `shownOn` bounds a value to a slider's minimum and maximum without touching the slider. `showStored` sets the slider under a `QSignalBlocker` and returns the value the slider actually took.

With signals blocked, the slot no longer runs during a re-show. `InitShowData` therefore has to fill each edit itself. It loops over `ParameterCount` and uses `freqText` for `HighPass` and `LowPass` and a plain number for the volumes. I prefer this to keeping the slot path and adding a guard inside the slots, because the slots would still overwrite the store.

In the handlers, "the value in force" becomes either the stored value or the value shown for it. Typing the clamped end leaves the out-of-range stored value alone and sends nothing, and the edit resets to the shown text. The crossing check between the HPF and LPF codes still compares against the stored `AllData` codes, which I leave as is.

A test should load a store with a volume above 80 and filter codes beyond the sliders' ranges, then call `InitShowData`. It should check that the store is unchanged, the sliders sit at their ends, the edits show the end values, and nothing is sent. Finishing an edit unchanged, or typing the end value, must send nothing and keep the store. Typing a different valid value must store it and send it.